The house-currency group totals decide "is this row in a foreign currency?" in two separate places. One place decides whether a tree needs converting at all. The other picks which leaf rows get an exchange rate. Both spell out the same three-part condition by hand: the cell is a string, it is not empty, and it differs from the house currency. If one copy is edited and the other is not, the tree-level decision and the per-row conversion will disagree. I want a single definition of a foreign-currency row that both places use, with today's results staying exactly as they are.

Today `GruppensummenInHauswaehrung` asks `HatFremdwaehrung` whether any leaf anywhere in the tree carries another currency. It then passes that answer as `AUmrechnen` to `GruppensummenSetzen`. `HatFremdwaehrung` recurses into child lists and, for a leaf, tests the `umcWaehrung` cell: it must be `vrvtString`, non-empty, and different from `AHauswaehrung`. Inside `GruppensummenSetzen`, the loop that fills `faktor` for each child row tests the same cell with the negated form of that condition and skips a row when it fails. It also skips group rows, because they are already converted. Otherwise it calls `AKurs` with the currency and the row's `umcDatum` date.

The weakness is that the rule lives in two places and is written differently. One copy is positive and the other is negated. Anyone changing it later, for example to treat another currency code as equal to the house currency, has to find both. Inverting a three-term condition by hand is exactly where a slip would creep in. If the copies diverged, `HatFremdwaehrung` could report a foreign leaf while `GruppensummenSetzen` gives every row a neutral factor, or the reverse. Totals would then be silently wrong or silently left unconverted.

I'll pull the condition into one small predicate in the anonymous namespace, taking the currency item and the house currency. Both callers will use it in its positive form. In `GruppensummenSetzen` the skip-and-continue becomes a plain "if foreign, set the factor", which reads closer to its intent. Rows that fail the test keep whatever `faktor` was initialised with. That initialisation is unchanged, so those rows behave as before. I could instead have had `GruppensummenSetzen` call `HatFremdwaehrung` on a row, but that function walks whole lists and is public. A leaf-level predicate is the right size and can stay file-local.

Because the predicate has to sit above both users, I'll reorder the file rather than keep the forward declaration of `GruppensummenSetzen`. The anonymous namespace will hold the predicate and `GruppensummenSetzen`. Then come the public `HatFremdwaehrung` and `GruppensummenInHauswaehrung`, placed after it. This also removes the awkward split where the anonymous namespace was closed and reopened around the public functions. The public signatures stay the same, so the header and callers need no change. I'll still check that nothing else in the file used the forward declaration.

The edge cases to keep exactly as they are: a currency cell that is not a string counts as house currency, and so does an empty string. A group row is never tested by the factor loop. Recursion in `HatFremdwaehrung` still returns true as soon as any nested leaf is foreign and still skips the leaf test for a row that has children. None of this changes, because the predicate is the same conjunction as before.

A test should pin several cases. A tree whose leaves are all in the house currency keeps the sums the grouping produced. A tree with one foreign leaf deep in a nested group reports true from `HatFremdwaehrung` and has that leaf's values scaled by the `AKurs` result for its currency and date. A leaf with an empty currency string, and one whose currency cell is not a string, are treated as house currency both in the tree-level decision and in the per-row factor. Asserting both sides on the same fixtures is what guards against the two ever drifting apart again.